When a fit finishes, the questions "Save parameter file?" and "Do you want to export fitted curves to ascii file?" appear before the fitting panel shows the fit's verdict. The status still reads the running value in red, and for a fit that stopped at its evaluation limit the reason is not in the text box yet. The user should see the final status, its colour, the evaluations and the reason before being asked to save or export, so the decision is made knowing whether the fit can be trusted.

In this test file, PopupAnswers answers message boxes on a timer and counts the ones it has seen. fitAndCheck already checks that the save question came and that FitStartQt::status() ends at 1 or 2. It does not check the order, so a fit that asks before writing its verdict to FITDATA_STATUS still passes. The other test files suggest the cause is in the fit's closing code: the verdict is probably written after the closing questions. That code still needs a look, and it moves in a companion change.

Here I only pin down the order. When the box text is exactly "Save parameter file?", I read FITDATA_STATUS from panelHandleFitData into a new statusAtSave field. It starts at 0 so that "never asked" can be told apart from any real status. After the fit I expect statusAtSave to equal FitStartQt::status(). If the question never comes, the existing said() check already fails, and the equality fails with a clear message. Colour, evaluations and the reason text get their own test elsewhere through a popup observer. Here the status alone is enough, and I keep the helper small.